The PXE boot test that checks the ROM loads pxelinux.0, then ldlinux.c32, then the configuration file by its exact name has its dnsmasq setup and its download-order checks written inline in the test body. The next tests in this file need the same DHCP-only server and the same assertions about what was fetched and in what order. Copying that block would let the copies drift apart. I want the DHCP startup and the fetch-order checks available to other tests in this file, with the existing test behaving exactly as it does today.

The one PXE boot test does everything itself. It starts the TFTP server, then builds a dnsmasq command line through InNamespace. That command uses --port=0 so there is no DNS, --dhcp-boot=pxelinux.0,,10.78.0.1 so clients learn the boot file and its server, a small DHCP range on tap0, and a lease file and pid file in the scratch directory. It hands the command to a SerialConsole. Once QEMU finishes, the test reads the server log. It looks up where each "Download of X started" first appears and requires pxelinux.0 before ldlinux.c32 before CONFIG. For each of the three files it requires a "finished: N of N bytes" line, where N is the file's size on disk under root.

More boot tests are coming that need the same DHCP server and the same expectations. The cleanest move is to pull two helpers out of this test. I'm keeping the test's behaviour identical rather than generalising either helper now.

The first helper is StartDhcp. It takes the BootNetwork, the scratch QTemporaryDir and the SerialConsole by reference, plus the whyNot string, and returns the bool from Start. The caller keeps its ASSERT_TRUE and the whyNot message. Wrapping the assert inside the helper would not work cleanly, because gtest's ASSERT macros only return from the function they are written in.

I considered adding parameters for the range or the boot file name. For now I'm leaving the arguments hard-coded, since no caller needs anything different yet. I'll also add a comment saying it is DHCP only, so a later reader doesn't expect DNS or TFTP from it.

The second helper is ExpectFetchedInOrder(log, root). It takes the root as a QString, and the test passes root.path(). It uses EXPECT rather than ASSERT, so that is fine inside a void helper: every failure is still recorded, just as before. It keeps the log dump on each failure and the per-file name in the message.

One trade-off with this helper is that a failure now points at lines in the helper, not at the test. That's acceptable because the messages include the file name and the full log. Adding SCOPED_TRACE would be optional. The file order is still fixed to the order PXELINUX itself uses. If a future test boots something else, the helper will need to grow, but it should not be guessed at now.

Both helpers go in the anonymous namespace next to FirstDownload, after LayOutBootRoot. ExpectFetchedInOrder has to come after FirstDownload because it calls it. CONFIG, DNSMASQ and the QFileInfo include are already used here, so nothing new is needed.

There is no new behaviour to test. The existing test, RomLoadsPxelinuxAndItsConfigurationByExactName, still pins down the same things: DHCP hands out the boot file, the files download in order, and each one arrives complete by its exact name. It should pass unchanged. Later tests will reuse both helpers.